A model directory staged from the page can make generation allocate far more memory than any real model needs. A network file can declare an absurd key/value cache shape, such as a million heads of a million values. A tokenizer can pad every prompt to a fixed length whose cache runs past a gigabyte. Today such files reach the allocation. Instead, the generate command should fail with a readable reason naming the cause, before anything is allocated or any prefill runs. The generate tests should prove both cases. The written-out top-p reference should also be shareable beyond this one test file.

The generate path trusts whatever is staged in the model directory. The network file sets the number of layers, key/value heads and head dimension, and those decide how many bytes each cache position costs. The tokenizer's padding can force every prompt to a fixed length. Neither is bounded before the engine sizes its key/value cache, so a hostile or broken file turns into a huge allocation, or into a product that wraps around. I want two refusals with plain messages. The first covers a shape whose per-position cost passes 4194304 bytes. The second covers a prompt whose ids plus new tokens would need a cache over 1073741824 bytes.

The two checks belong in different places. The shape is a property of the model alone, so it can be refused when the engine loads, and the load error then comes back through the generate call. Prompt length depends on the call: on the encoded ids after padding and on maxNewTokens. So the room check has to run per call, after tokenizing and before prefill. The tokenizer's own limit on a fixed padding length only stops lengths past 1048576. A padding of 600 passes it, which is why the cache room check is still needed.

For this file I add one generate test covering both cases. The first stages a model with `--kv-heads 1000000 --head-dim 1000000` and two layers. It should fail with "model key/value cache too large: 2 layers x 1000000 heads x 1000000 values per head pass 4194304 bytes per position". The second stages one layer of 256 heads of 1024 values, which the comment puts at 2 MiB a position. It rewrites the staged tokenizer.json with a Fixed padding of 600 on the right and pad id 420. With 8 new tokens it should fail with "prompt too long: 600 ids and 8 new ones need a key/value cache over 1073741824 bytes". To build that tokenizer I parse the fixture with a std::ifstream, hence the new `<fstream>` include. Each case clears the app state with `reword_clear` first, so an engine cached from the earlier case cannot leak in.

What the test must pin down is the exact error text, and that nothing ran. After both cases I assert `runs()` is still zero, which shows the refusal came before any prefill. The error is compared whole, not by prefix, so the numbers in the message stay honest.

Separately, `plain_top_p`, the top-p algorithm written out with a full sort, currently lives in this test file's anonymous namespace. I move it into a shared support header under `tovik::reference`, probably so other test files can compare against the same algorithm. `AgreesWithTheWrittenOutAlgorithm` then calls it through that namespace, and its behaviour stays as it is. I still need to check that the test build puts the support directory on the include path.

Edge cases belong mostly to the checks themselves. Products and sums that wrap around in size_t must still be refused. A shape exactly at the per-position limit must pass, while one value per head more must fail. Those are better tested directly at the check functions in the engine tests. Here I only need to show that generate surfaces the reasons end to end.